Commands that write files the user names currently just overwrite whatever is already there, which can silently destroy earlier work. An existing file should be refused unless the user passes --force. A file the run itself reads must never be replaced, --force or not. When output goes to a device or FIFO such as /dev/stdout, the summary line should not be mixed into the data.

Today ParseArgs gives every command --quiet implicitly, and writers like WriteFileAtomically, WriteBoxesFile, WriteBmp24File and the demo writers take no say over an existing target. So an existing file at -o gets replaced. The track command's Emit also prints its "wrote …" summary unconditionally, even when -o names /dev/stdout, where the summary ends up inside the track. I want --force to be known to every command the way --quiet is. The command table refuses it for commands that write nothing. A single helper, ReplaceChoice, should map the flag to the IfExists value that the atomic-file writers already understand, so each command doesn't spell that out itself.

The header needs core/atomic_file.h for IfExists. A shared help text should say that inputs are never replaced, and that a folder, socket or block device is refused. SummaryFits can check is_regular_file on the output. The frames, demo, redact-boxes and track callers all need to pass the choice through. Tests should cover three things: refusal without --force, replacement with it, and refusal of an input path even with --force. They should also check that no summary is printed after writing to a FIFO.